The words a message box's answer leaves in MessageReply for its caller ("GoToWebSite", "ReplyClearConflict", "CriteriaSetAgain" and the rest) are still plain strings. The message keys tests also name keys as bare C strings. A misspelt reply or key in the program or in a test still compiles, and the mistake only shows later as a wrong or empty reply. Replies should be a fixed, named set, checked the way message keys already are, so that a typo fails to build. The keyboard and focus tests for message boxes should name keys and replies that way too. Their behaviour should not change.

Message keys already live in an enumeration built from one list, and the header says a misspelt key does not compile. MessageReply has no such check. The core still writes replies through Reply(const char*), which wraps the word with QLatin1String, and the Ok branch of the undo question sets QStringLiteral("ActionContinue"). In the message keys test, Show takes a const char* and turns it into S.MessageKey with QLatin1String. The case table carries the reply as a const char*, and the expectations compare S.MessageReply against QLatin1String of that word. So the test passes raw text in both directions, and nothing ties it to the keys and replies that actually exist.

The cause is simply that reply words were never given their own list. I am adding a reply list beside the other key lists in the header and making ReplyId from it, so every reply name sits in one place next to the message keys. Reply in the core then takes a ReplyId, the undo branch assigns ReplyId::ActionContinue, and MessageReply becomes a field that holds one of these values or nothing. I keep the existing spellings, including "ReplyResetConlict". Fixing that name is a separate change, and whatever reads the text form of the reply probably still expects it spelt as it is.

The test's Show now takes a KeyName<MessageId> rather than a raw string. The table can keep its readable literals such as "MessageReadyFoundConflict", and I expect those literals to be checked against the key list when they are converted, rather than passed through unchecked. Show assigns key.id to S.MessageKey. The loop over the name-box keys can use MessageId values directly, since nothing there needs the literal form. Changing every literal in the table to a MessageId value would also work, but it would make the table much wider for no extra checking.

The reply column becomes a ReplyField. Two cases expect no reply at all: Escape on MessageHelpShow, which is the "No" answer, and Escape on a focused Cancel for MessageReadyIncompleteRen. These currently use "" and become a default-built field written as {}. That should compare equal to what S.MessageReply.clear() leaves, and I need to confirm that clear() and a default field really are the same empty state. Otherwise those two rows would fail for the wrong reason. The SCOPED_TRACE messages still need the key's text, so they build a std::string from KeyText of the key's id.

Other tests that set S.MessageKey from QStringLiteral need the same treatment: known keys become MessageId values. The unknown-key test still has to feed a name that is not in the list. For that, MessageKeyField::FromText with "MessageNoSuchThing" keeps the per-builder fallback under test without breaking the compile-time checking for known keys. Expectations on MessageReply in that file, such as "CriteriaSetAgain", move to ReplyId too. Any remaining caller that compares MessageReply with a string probably needs a look.

The tests themselves should keep what they pin down today. Return and Enter press OK, and Return on a focused Cancel still gives OK's reply, not Cancel's. Escape gives the Cancel reply or none. The first-control test still gets ReplyClearConflict from Space. What changes is that each expected reply is a named ReplyId, and a wrong name stops the build instead of quietly failing a comparison.